Two problems with the generated album. First, pages carry raw Latin-1 bytes beyond ASCII, so a host that labels them UTF-8 shows accented titles, photo names and labels as garbage. Every page, and the entry and help pages shipped as data, should be plain ASCII yet read exactly as typed. Second, photos whose names share the part before the first dot (such as dated names) land on the same photo page and overwrite each other, and photos differing only in case collide on one image. Each photo needs its own working page. Image clashes should be refused up front, naming the photos and writing nothing.

Today the page writer turns UTF-8 text into Latin-1. Characters that fit Latin-1 go out as single raw bytes, and only characters beyond that, such as € or Ÿ, become numeric references. Bytes that are not valid UTF-8 are copied through as they are. That works only while the host and browser assume Latin-1. Once a server declares UTF-8, "été" becomes invalid sequences. The fix is to write only ASCII. Every character past 127 becomes a decimal numeric reference, and a stray non-UTF-8 byte becomes the reference for the Latin-1 character it stands for. That way no page depends on a declared charset. The entry page is copied verbatim from the data file index.don, and the help page aide.htm comes from data too. Those two files have to be converted to references themselves, or the guarantee breaks at the front door.

For the generation test I want to check every .html file the run produces. No byte may have the high bit set. Once the references are decoded back to UTF-8, the text must contain what the user typed and what the program labels say. That covers the title, the upper-cased names including "東京.JPG", "précédentes", "Résolution + (FTP)", the FTP address with accents, and the existing "photos de  résolution  intermédiare" sentence with its double spaces. I also pin the literal reference form of the title in frame1.html. Links have to keep their percent-encoded UTF-8 form, as in jpeg/%C3%89T%C3%89.html, because references do not belong in URLs. The decoder in the test reuses appendUtf8 from utf8.h, so that helper has to be reachable from tests. A separate test reads the two data files from the source directory through VARNOOK_SOURCE_DIR. That define probably needs wiring into the test build.

The second problem is naming. photoPageName keeps only the stem up to the first dot, so "2023.07.14 plage.jpg" and "2023.07.15 ville.jpg" both map to "2023.html". One page overwrites the other, and links point at the survivor. I could switch every photo to its whole stem, but that renames pages for albums that never clashed. Instead I plan the page names once, up front. Only photos that would meet get their whole stem, and the rest keep the rule's name. The same photo listed twice is not a clash. The writers then read the plan, not the live case flags. A test changes upperCaseName partway through the run via onRefresh, and links must still resolve.

Photos that differ only in case are worse: "B.jpg" and "b.jpg" both become the image "B.JPG", and no page name can fix that. These must be refused before anything happens. Nothing gets written, the resizer is not launched, and the title is not even asked for. The message names the colliding photos, the shared image, and which photo to rename, and ends by saying nothing was written.

The page-collision test checks four distinct photo pages under jpeg/ and no more. It checks the title of one of them, and the href and src forms in page01.html, framec00.html and framep.html, including the trailing space page01 keeps inside its href. For broken links I use album_checks::brokenLinks but keep only targets containing .html, since the recording launcher produces no pictures.

Elsewhere, the page-text tests move from Latin-1 expectations to ASCII references. The photo-name tests need to cover the planning and the refusal wording. The headless suite needs an end-to-end check served over a loopback host that labels pages UTF-8. One existing expectation shifts to framec01.html, because names are now ordered the French way.